The spectrogram test that checks a cancelled computation keeps the old picture is flaky on loaded machines. It depends on fixed sleeps and timer delays to line the cancel up with a running worker. It should pass reliably however slowly the machine schedules threads.

Right now CancelledComputationKeepsThePictureOfBefore makes the worker's progress hook sleep 150 ms and fires cancel() from a 50 ms single-shot timer. That only works when the scheduler behaves. On a busy machine the worker can start late, or the timer can fire late. Then the worker's progress can fall past the fixed sleep before the cancel arrives, the computation finishes, compute() returns true, and the image changes. The root cause is that timing stands in for ordering.

I'll have the hook spin on a std::atomic<bool>, sleeping 1 ms between checks until the flag is set. The timer callback calls cancel() first and only then sets the flag, so the worker can't move on before the cancel is in. The timer can now fire at 0 ms. I'm doing the same in the XY window test, where the flag is set after the "Anuluj" click. The test keeps checking that compute() returns false and the image matches the one from before.